The FCS data set class falls short of what the rest of the port expects. If a file's header segment offsets are not numbers, loading fails with a generic error, not with the bad-file error callers already handle for other damage. Callers also cannot resize a set's events and matrix together. They cannot rename a parameter's $PnN/$PnS cleanly, list parameter names for a picker, get the file name from $FIL (or the vendor FILE keyword), or get the acquisition start time. The per-parameter statistics need to match the parameter count once a set is loaded.

Right now the constructor reads the three start/stop pairs of the header with src.ReadInt(8) and adds them to Header with nothing around them. If one of those eight-character fields is garbage, ReadInt probably throws a plain lumora::Error about an unparsable number. Every other sign of a broken header here ends in EFCSBadFile, for example a file smaller than it should be or bad text bounds. Code that loads files probably catches EFCSBadFile to report a damaged file, so this one kind of damage gets past it. I'll wrap only that loop. An EFCSBadFile is rethrown as it is. Any other lumora::Error is rethrown as EFCSBadFile carrying e.message(). The EFCSBadFile handler has to come first, because it is probably derived from lumora::Error and would otherwise be wrapped a second time. While I'm in the constructor, I'll set the matrix to an empty size before anything else with data.SetSize(0, 0, true), so the set never exposes leftover dimensions if construction stops early. The meaning of the third argument still needs checking against the matrix class.

Callers want to set the event count and the matrix size in one step. SetEventCount only updates Text->tot and $TOT. The new SetSize calls it and then sets the matrix's sample count, clamped at zero, so a negative count cannot reach the matrix. The header comment says the parameters are kept, which is why I use SetSampleCount and not a full resize.

For parameter names, the setters forward to Text->Set_PnN and Set_PnS after common::TrimControl. Pasted or edited names then do not carry control characters or outer blanks into the TEXT segment. The getters just forward to Text. FillComboBox clears the list it is given and appends ParName for each index up to ParCountAfter. That keeps the display names in one place instead of repeating the logic in every picker.

FCSHeaderfilename returns $FIL unless it is empty or only blanks after trimming, and then falls back to FILE. It returns $FIL untrimmed when it has content; I'm keeping the raw value. DateTime returns 0 when there is no Text. For version 3.2 it tries $BEGINDATETIME through ParseIso8601 and falls back to $DATE with $BTIM through ParseFcsDateTime when that gives 0. Version 3.1 goes straight to $DATE/$BTIM, and any other version returns 0. The version comparison ignores case. Because of the fallback, a 3.2 file with only $DATE still reports a time. Parse errors from an unknown month or a day that does not exist should propagate, as the declaration says.

FindLogPars only sized logpar. The compensation and display paths will index mins, maxs, means, sigmas, Scales and ParData per parameter, so I'll reassign all of them to the same count with zero or default values. Stale vectors from an earlier load then cannot be shorter or longer than the current parameter list. Doing it here ties the sizing to the point where the parameter count is used, though I should confirm every load path reaches FindLogPars.

Tests should cover these cases:
- A header whose offset field holds letters must raise EFCSBadFile with the parse message.
- DateTime for 3.2 with and without $BEGINDATETIME, for 3.1, and for 3.0 (which gives 0).
- FCSHeaderfilename when $FIL is blank.
- SetSize with a negative count, which leaves zero samples.
- The lengths of the statistics vectors after FindLogPars.
- The name setters stripping control characters.